This test file's header comment no longer describes what it covers. It mentions several composite functions when only the box composite is checked, and it still pulls in standard headers the tests probably no longer use. The header should describe the coverage accurately and list only needed includes, so readers are not misled about what is tested.

The opening comment says the drawing-target tests check "the pen position and the composite functions", but the only composite these tests compare against the raw GDI twin bitmap is the box composite. I'll name just that one and rewrap the paragraph, keeping the IMAGE part as it is: growing, copying, refused sizes including 32-bit byte-count overflow, and the thousand-image leak check. The file also includes <algorithm> and <climits> alongside kanvo.h, gtest, gdi_twin.h and resource_counts.h. Those two were probably there for std::min/std::max and INT_MAX-style limits in tests that are gone now, so I'll drop them rather than keep them just in case.

The risk is a remaining use that reaches those names only through a transitive include. Before removing the headers I still need to search the file for std::min, std::max, std::clamp, INT_MAX, UINT_MAX and similar names, especially in the oversized-image cases. No test behaviour changes. The check is that the file still compiles cleanly and every existing test still passes.